The toolbar and page buttons have keyboard shortcuts, but nothing on screen tells the user what they are. Hovering a button should show its shortcut: after its tooltip if it has one, or alone if it has none.

Today bindKeyboardShortcuts sets Ctrl-style shortcuts from named constants: kReadPageKey for the read buttons, kWritePageKey for the write buttons, and kConnectKey and kDisconnectKey for ToolButton1 and ToolButton3. The accessibility test only checks that ToolButton1->shortcut() equals app::kConnectKey. That compares the constant with itself and says nothing about what a user sees. I'll write the key sequences directly where they are bound (Ctrl+R, Ctrl+T, Ctrl+L, Ctrl+Shift+L), so the binding file no longer depends on those constants. Their declarations can probably go, but that still needs a look. The code that adds the shortcut text to the tooltip is not in this file, and where it lives also needs a look.

The test should show the form, send a real QEvent::ToolTip help event to a button, and read QToolTip::text(). It should cover two cases. ToolButton1 has a tooltip, so it must read "Подключить Comm (Ctrl+L)". ReadInternetB has no tooltip, so it must read just "Ctrl+R". The existing check that a tooltip set later still becomes the accessible description should stay as it is. The test then no longer needs to include the shortcuts header.